The character sheet can't be used without a mouse. A trait's name box takes typing but not its rating. The pick list of a clan, talent or discipline, and a discipline's powers, open only on a right click. A screen reader announces a bare line edit: it gives neither the field's meaning, its dots, nor whether a list is behind it. Keyboard users should be able to rate the trait from its box, open either list from the keyboard, and see which control has the focus. Screen-reader users should hear something like "Talent: Brawl, 2 of 5, has a list".

Today TNameBox is a QLineEdit with two hooks. OnChange fires from textChanged. OnMouseDown fires on every press, and that is how the owner opens a pick list on a right click. contextMenuEvent swallows the event, so the sheet has no menu of its own. The box knows nothing about the TVampireDots next to it. Its accessible name is whatever Qt derives, and every rating or list action needs the pointer. The cause is that the box is unaware of its row. The fix is to give it a link to its dots and a spoken label.

I hold the dots in a QPointer so a box never touches dots that have been destroyed. SetRatingDots hooks Dots->OnShown, so the spoken text is refreshed whenever the rating changes. SetSpokenLabel stores a label like "Clan". SpokenText then builds a string from the label, the name, the dots' SpokenRating and a "has a list" suffix. The suffix appears only when OnMouseDown is set and the box is not read-only, because only then does a right press actually offer a list. I chop trailing dots from the name so the dot leader isn't read aloud. An empty name is spoken as ", empty". UpdateSpokenText sets the name on both the box and the dots, and only when it differs, to avoid pointless accessibility events. The textChanged handler calls it too, but only once a label exists.

For keys I don't want to duplicate the logic of the owner's handlers. The list keys in RatingKeys::OpensList (Menu, Shift+F10, Alt+Down) simply press the right button through OnMouseDown. Alt+Right does the same through the dots' OnMouseDown with zero coordinates. The popup should appear at the box, not at wherever the pointer sits. So when OnListKey is set, I hand it the press as a callback, and the owner can position the popup and then run it. The dots press re-checks Dots inside the lambda, since the owner may run it later. The rating keys themselves go through RatingKeys::Apply, which routes through PressRating so the owner sees the same change events as for a click. Every key I consume is accepted even when nothing happens. Everything else falls through to QLineEdit.

Focus has to be visible, so paintEvent draws the skin's focus mark after the normal paint. TClickLabel gets the same mark, plus Space and Enter to click it. Its header needs the new overrides and forward declarations, and the main form will need to set labels, wire the dots and OnListKey, and give captions a focus policy. That wiring is outside this file.

Tests should drive the real window with key events. A character built with keys must equal one built with clicks. The rating keys must respect the row's bounds. Alt+Down and Alt+Right must open the right list, and Alt+Down should do nothing on read-only boxes. The accessible names must read as the header describes and must follow both text and rating changes.